The shared port state that the test, bench and soak programs attach to carries the simulator's name. Yet it is more than the simulator: it records reads, the write journal, the backend and its fault text, and a chained INPOUT32.dll uses it too. The mixed naming hides what is simulation and what is shared bookkeeping. I want the shared state named for what it is, with the simulator-only operations still clearly marked. Test behaviour must stay the same.

Today this failure-path test includes simport.h. ExpectRunning samples SimPortAttach()->reads and waits up to 3000 ms for more than five further reads. The missing-controls test uses SimPortAttach() to hand the state to SimPortSetStatus, first for status 119 (a sensor with no lamp) and then for 127. The attach call, the state type, the journal record type and constants such as SIMPORT_STATUS_IDLE and SIMPORT_DATA all carry the simulator prefix. The chained backend and the journal are not about simulation, so the names mislead. The operations that fake hardware, such as SimPortSetStatus, SimPortRead and SimPortWriteValue, really are simulator actions.

So I draw the line there. The header, the attach function, the state and journal types, and the shared constants get neutral "shared port" or "port" names. The functions that emulate the port keep the SimPort prefix. That means this test calls SimPortSetStatus(SharedPortAttach(), ...), which looks mixed but reads correctly: a simulator action applied to the shared state. Renaming everything to one prefix would erase that distinction. The rename reaches the bench, soak and status/data command-line files and the moved implementation file. Every call site has to change together, or the build breaks on the missing header. Nothing behavioural should move. The thresholds, the status values 119 and 127, and the reads counter stay as they are. The existing tests passing unchanged in outcome is the check.